The NF-e writer still refuses layout 4.00 and fails with "Leiaute 4.00 ainda não suportado pelo gerador da NF-e". Users need to issue 4.00 invoices, and each item must carry the tax-reform information inside its tax block and at item level. Layouts above 4.00 should still be refused, and older layouts must come out exactly as they do today.

Today `GerarDetImposto` writes the ICMS and other tax groups, ending with COFINS, COFINSST and ICMSUFDest (when `pICMSInterPart` is positive), and then closes `/imposto`. `TNFeW::GerarDet` writes the item's tax block, then `impostoDevol` when `pDevol` is positive, then `infAdProd`, and then closes `/det`. Nothing here writes reform data, which is why the version guard has to reject 4.00. That guard probably lives in the version check elsewhere in the writer. It has to change so that only versions above 4.00 are refused, with the same message pattern, and so that a refusal still writes nothing and leaves `infNFe.ID` untouched.

I keep the reform XML in its own unit, `xml/nfe_reforma_xml.h`, instead of growing this file, and call it at two points. The tax-block part goes last inside `/imposto`, after ICMSUFDest. The item-level part goes after `infAdProd`, just before `/det` closes. Both calls are gated on `VersaoNumero() >= 4.00`, so 3.10 output stays byte-for-byte the same. Tests should check that 4.01 is refused with the exact message, that 3.10 XML does not change, and that 4.00 XML places both reform groups in those positions.